Atomic file writes are currently written out by hand in several places: the CLI list output, saved lists, and profile strings. Each copy checks errors a little differently. These writes should all behave the same way and report failures the same way, so the replace-on-success guarantee cannot drift between copies.

Right now the CLI main opens a QSaveFile on options.outputFile and writes the rendered text. It treats a failed open, a short write or a failed commit as an error, and it reports file.errorString() through fail(1, ...). writeSavedList does the same thing with its own CRLF row join. writeProfileString also cancels writing on a short write and gives back no error text. The CLI renderList joins rows with the same loop as writeSavedList, except that the line ending is passed in. I want one shared atomic-write helper in the platform layer, taking a path, the bytes and an optional error-string pointer. All three callers should go through it. Fixing the three copies one by one would leave them free to drift apart again.

In the CLI I keep the message format "cannot write '%1': %2" and exit code 1. The error string now comes from the helper instead of the QSaveFile. The helper has to fill in that error text on every failure path, and it needs to handle a null pointer for the profile caller. A test should check three things. First, the target file is replaced only when the write succeeds. Second, on failure the old file contents stay unchanged and the error text is not empty. Third, the CLI output bytes still use "\r\n" line endings.